Each chain adjustment routine (Cm3, Cm4, Cm10, and the routine for chains oriented at both ends) builds a provisional ChainPass, and adjustAndList then copies it into the result. The pass is no longer used by the caller afterwards, so the copy is wasted work. The result should get the pass without that extra copy.

Today adjustAndList takes the pass as `const ChainPass& provisional` and does `result.provisional = provisional`, which is a full copy. It then also reads `provisional` for `distanceFromA`. The callers declare the pass `const`, and once it is handed over they only need it to compute the CoordinateTarget and add the conditions, both of which happen earlier. I will make the parameter a by-value ChainPass, move it into `result.provisional`, and have `distanceFromA` read `result.provisional`, because the parameter is moved-from by then. In Cm3 and the other callers I drop the `const` and pass `std::move(provisional)`. Cm4 already names its variable `pass` and gets the same move.

An rvalue-reference parameter would do the job too, but taking it by value is simpler and still lets an lvalue caller copy if it ever needs to. I still need to check every other adjustAndList caller and make sure none uses its pass after the call. A test should check that `result.provisional` and the precision inputs (distance md from A to route point mid+1) are unchanged from before.